In the long-text edit box, undo (Ctrl+Z) and redo (Ctrl+Shift+Z) should work even when the selection spans several blocks, and also when the text sits beside a block that is at the piece size limit. Today this case is not pinned down by a test. It matters because selecting everything and then undoing is an ordinary thing users do, and the box should not get it wrong.

LongTextEdit keeps long lines split into pieces of kPiece characters, and the tests already cover pasting into a piece. What they do not cover is whether the undo and redo shortcuts still reach the document when the cursor holds a multi-block selection. The other case is when the last block is near the limit, so that typing one character pushes it across a piece boundary and the box rearranges its blocks. If the box handles keys itself for selections over several blocks, Ctrl+Z could probably be swallowed or treated as an edit. This needs a look in the key handling, and it may need a fix there so the shortcuts always reach the document's undo stack.

The test should run twice, once with a plain "one\ntwo" and once after padding the end with 2*kPiece-3 characters, processing events so any re-splitting has happened. In each run it types "!", selects all, and presses Ctrl+Z. The text must then match the snapshot taken before typing. It then selects all again and presses Ctrl+Shift+Z, and the "!" must come back.